The single-answer frame reader and its buffer size are declared in the section-file receive header, so any code that only needs to read one device answer has to pull in the whole receive interface. Frame reading should stand on its own, behaving exactly as it does now.

Today ReadFrame sits beside ReceiveSectionFile. It waits briefly, then sets a deadline of AnswerTimeMs (1000 ms). It reads four-byte chunks until it has a header. Anything that does not start with FrameStart goes to the StrayFrameWatch. Otherwise it reads until more than length + 4 bytes are in, storing only up to FrameBufferSize bytes and dropping bytes past the frame's end as strays. On a missed deadline or a lost port it clears buffer[0]. Passed and TimeLeft exist only to serve it, so they move with it, and the receive file takes the reader through an include.

Keeping ReadFrame declared here and merely forwarding would keep the coupling I want gone. Moving it out means this header no longer needs stray_frames.h. Callers that relied on it for StrayFrameWatch, FrameBufferSize or ReadFrame probably need to include the new header, which still needs a check. A test should show the logic is unchanged: timeouts and port loss, strays, and counting of bytes beyond the buffer.